Reading a line of text is tied to a stdio stream: it pulls bytes one at a time from a FILE and leaves the rest of an overlong line in the stream for the caller to skip. The command file and marvek.cfg therefore can only be parsed from real files, so tests and a fuzzer cannot feed them text from memory. I want line reading that works on bytes however they arrive, one piece or many. The result must not depend on where the pieces are split. CRs are dropped, the LF is taken off, and the tail of an overlong line must never pass for a line of its own.

Today readTextLine calls getc in a loop. It drops CRs, stops at the LF, and keeps at most size - 1 characters. When the buffer is full it peeks at the next byte: a CR is consumed, an LF ends the line, and anything else goes back through ungetc. That leaves the tail of a long line in the stream, and skipRestOfLine has to be called separately to get past it. All of this only works on a FILE, so the command-file poll and the settings reader can only be driven from disk. The overflow handling is also a trap: a caller who forgets to skip gets the tail read back as a fresh line.

I'll turn the line logic into a resumable gatherer. It takes a string_view of bytes plus a small state struct (characters kept, whether a byte has been taken, whether the LF has been seen). It copies runs between CRs with memchr and memcpy, caps what it keeps at size - 1, and returns how many bytes it consumed up to and including the LF, overflow included. The tail of a long line is thus passed over instead of left behind. Because the state carries across calls, the same text yields the same line whether it arrives whole or in pieces. That serves the file path, which reads raw chunks that stop at an LF so a short line costs no extra read, and it serves buffer callers directly. I prefer this to wrapping a memory buffer in a stream, which would keep the per-byte getc path and the separate skip step.

Edge cases: an empty piece can have a null data pointer, so the gatherer only NUL-terminates and returns 0, which also makes it a cheap initialiser. A CR at the end of one piece and an LF at the start of the next must still work. Lines may be made of nothing but CRs, and the size may be 1. The poll loop stops once the line is full or ended. The settings reader and the command-file parser need the same switch. Tests should split inputs at every offset and compare the results, and they should also check the returned counts for overlong lines.